The listParsers and runRhaiParser commands currently reply with a "not built" error, so clients cannot discover the available parser scripts or run one against raw data. Both commands should return real results: the list of parser names, and the parser's output or an error message.

Right now both cmd_list_parsers and cmd_run_rhai_parser send a std::expected<RawJson, std::string> holding not_built(inv.cmd). The run handler already reads parserName and dataHex through KALVEX_READ but then throws them away. The parser logic belongs in the device layer, as the demo, save and session handlers already have. So I'll include device/parser_scripts.hpp and call into it instead of putting Rhai handling in the command file. For listing I build an expected<device::ParserNames, std::string> from device::list_parsers(), which probably can't fail. For running, device::run_rhai_parser(parser_name, data_hex) should already return an expected, so its result goes straight to send_reply.

send_reply probably needs a serializer for ParserNames and for whatever success type run_rhai_parser returns, and that still needs a check. Edge cases are an unknown parser name, malformed or odd-length hex, and a script that errors at runtime. Each should come back as the string error and not a crash. Tests should cover that the listed names match the installed scripts, that a known parser with valid hex gives the expected output, and that bad input gives an error reply.